When a run is continued from a saved state, its output schedule starts over as if from time 0. With --output-interval, the first step after the restart always writes records, even when it is off the schedule. A continued run should record exactly the steps that the run which never stopped records, so that joined output has no stray or repeated records.

Today OutputSchedule is built from the RunSettings alone and knows nothing of where the clock stands. For --output-interval this means a restarted run's first step always counts as due: the far-into-time test expects steps 1, 3, 5, 8, 10, where only 3, 5, 8, 10 fall on the schedule. The --output-every mode already works, because it tests clock.step % every_ and the saved step number carries on. So I give the constructor the clock before the run's first step: step 0 at time 0, or the saved clock. From start.time I find the first multiple of the interval beyond it, judged with the same slack(interval_) that due() uses, so a start that lands on a multiple within rounding is not recorded twice.

I compute next_ directly with floor, clamp it to at least 1, then step it up. Counting up from time 0 would take 400,000 steps for a clock 40000 time units in at an interval of 0.1. Every caller has to pass the start clock now. The run setup probably passes the saved clock on --restart and a fresh one otherwise, which still needs a look. The test should build a whole 40-step schedule for several every/interval pairs, including intervals that are not multiples of DT and one below DT. Then, for every starting step, it should check that the continued schedule records exactly the later steps of the whole one.